Importing a station list in the station tab leaves no trace in the instrument's fleet history, and neither does loading or saving a settings file. These file operations should be recorded against the instrument they belong to, with the file's path and checksum, so the history shows which file was used.

Today cmdStationImport_Click calls StationFile::Read(path) directly and goes on to refuse or apply the result. No operation is running on the instrument's session while this happens, so nothing reaches the history. The same gap exists for ImportSetting and ExportSetting. RunOperation already records an operation and reports its success. The helper that attaches a path with its SHA-256 is named AttachFileWritten and assumes the file was written. I will rename it AttachFile so it covers read files too. I will also add operation names for settings load, settings store and stations import.

The tab has no link, so the dialog has to hand it one through setLink after Fill. When a link is set, I wrap the read together with AttachFile in RunOperation under Operation::StationsImport, and the read's ok becomes the operation's result. With no link, the import should still work and go unrecorded. Because the attach call sits inside the shared lambda, that path needs a careful look. A test should check that a refused file is recorded as a failed import that still carries the path, and that an accepted one records the right checksum.